The frame model struct still carries the window's own state: the saved flags, the picked type in each picker, the picked list row, the wizard page, the entry counters and the support node texts. Anything that uses the model, including the batch run, drags those UI flags along, and resetAll mixes clearing the model with clearing window state. I want the model to hold only the model input, the analysis values and the heading texts. The guided-input and list-editing code should keep working against the window's state as before, with the same behaviour when entering and reviewing rows.

Today Frame inherits ModelInput, AnalysisValues, InterfaceFlags and HeadingTexts. InterfaceFlags holds loadTypeChoice, supportTypeChoice, pickedListIndex, entryCounters, memberLoadEntryCount, supportNodeText and the other window flags. The table descriptors in this file point straight at those members through Frame: .choice is &Frame::supportTypeChoice or &Frame::loadTypeChoice, allocateSupports fills f.supportNodeText, the support table's .holds checks it, and enteredRows and setEnteredRows read and write entryCounters and memberLoadEntryCount. Since Frame is also what korvel-batch runs on, the batch carries a picker choice and a wizard page it never uses.

The plan is to take InterfaceFlags out of Frame and give the window a type of its own that joins the frame to those flags. I'll declare it in ui/frame_document.h, and the descriptor header will include that in place of model/frame.h. I'm making it derive from Frame instead of holding a Frame member, because the descriptors already mix members of both parts. A &Frame::constraintCount pointer still converts implicitly to a double EditedFrame::* when the class derives, so .count can stay as it is while .choice names the flag on the new type. A member Frame would make every f.nodeX become f.frame.nodeX in each .holds lambda and in the row writers. Deriving leaves that access alone and keeps the change mostly to signatures.

The one place deriving does not just work is the function-pointer fields. allocate is now void(*)(EditedFrame&, long). allocateElements, allocateNodes, allocateNodalLoads and allocateMemberLoads stay model functions over Frame&, and a function taking Frame& does not convert to a pointer taking the derived reference. So I'll wrap each one in a captureless lambda that forwards to it. Such a lambda decays to the function pointer, so the field needs no std::function. allocateSupports is different: it writes supportNodeText, which no longer lives in Frame. It takes the new type directly and still calls allocateConstraints with the base. The .holds lambdas, enteredRows, setEnteredRows and the RowWriter alias all move to the new type as well. The supports check needs supportNodeText, and the row writers may have to set window state.

Other code has to follow. DataLists, ListReview, GuidedInput and GuidedContext take the new type, along with pickedTable in the review code. The comment on frame.h and the static_assert over the group sizes lose InterfaceFlags. resetAll now only empties the model and the analysis values. Whatever used to rely on resetAll to clear the picked row, the entry counters or the wizard page now has to clear the window's flags itself. I still need to check every call site of resetAll in the window so that a new frame doesn't keep stale counters or a stale supportNodeText.

There are a few edge cases. The member-load table has counterSlot below zero and uses memberLoadEntryCount, and that logic stays as it was, just on the new type. Tables of one row have null allocate and holds, and they stay null. The batch side has to build with a bare Frame and never touch the flags. If some batch code still names a flag, the build will show it, and that is the point.

For tests, the guided-road test that walks to step 8 should take w->frame as the new type and still see modulusE, elementCount and nodeCount land in the model. That shows the derived object still exposes the model fields. A test should also enter support rows and check that supportNodeText is allocated and held per row, and that entered counts survive store and review. One more test should check that starting a fresh frame in the window clears the picked index and the counters now that resetAll no longer does.